The Shapiro-Wilk GUI tests wait for windows by counting turns of the event loop, up to 500, and then fail with "the expected window did not open". The same kind of wait is copied across other test files with its own budget (500 in some, 2000 in one). A turn budget says nothing about real time, so it can run out early on a fast loop or drag on otherwise. The message does not say which window was missing. The tests should wait for a bounded time, consistent across the suite, and a failure should name the window that never appeared.

Today the local `When` in this file reschedules itself with `QTimer::singleShot(0, ...)`. It checks `ready()` on each pass, runs `action` when it holds, and after 500 tries calls `QFAIL` with a generic message. That message covers every window here: the main report window (`FormNotaRich`), the `TSW01` dialog with three variables in `SW_LB`, and the plain visible `TSW01`. The retry limit is a count of loop turns, not a duration. It is also one more copy of logic that other test files duplicate with different counts and slightly different behaviour. The qt_prompter test retries with no limit at all, and some `OnNextModal` helpers fail at once with `QVERIFY`.

I'd rather not just raise the count or add a time check to this copy. A shared waiting helper in tests/common/modal_wait.h fixes the whole suite in one place: it fails within seconds and names what it waited for. Here, `When` becomes a thin wrapper over `testing_util::WaitUntil` that takes a description first, and I drop the `turns` parameter. Each call site then says what it expects: "The main report window", "The Shapiro-Wilk dialog with three variables", "The Shapiro-Wilk dialog". That way a failure points to the right step. The bootstrap test keeps its own `When` signature and passes a `source_location` instead. The ModalScript, WhenModal, WhenShown and OnNextModal helpers move onto the shared header too.

The ready predicates and the actions stay as they are, including the `QCOMPARE` on `windowModality()` and the nested `singleShot` used for cancelling. The tests should still pass unchanged. The key behaviour to pin down is that a window that never opens fails the test in bounded time with its own name in the message, not a generic one.